Scripts have no way to open the full-screen system menu, and no way to trigger an auto save through the document. The script interface expects both services. The auto save should go through the screen manager's save screen, with a thumbnail taken from the current screen, so auto saves look and behave like ordinary saves.

The document already forwards system requests to CScreenManager from DispatchSystemRequests, but only when requestWord_ is set. It also runs the title screen through the manager's ISystemScreens with a null check. The interface now declares ServeFullScreenMenu and AutoSave as overrides, so the document needs bodies for both. ServeFullScreenMenu follows the DispatchSystemRequests pattern exactly: guard on requestWord_ and forward to the manager. For AutoSave, I follow RunTitleScreen's null check on GetScreens. The save needs a thumbnail, so first I set kStatusCaptureWanted in the manager's status word, clear kStatusCaptured, and call CaptureScreenOnce, which probably captures into the Stack Layer.

GetStatus may return null. In that case I skip the flag handling but still capture and save. After the save I clear kStatusCaptureWanted whether or not it succeeded, so the request doesn't linger into later frames. I leave kStatusCaptured as the capture left it. A test should check three things: the capture-wanted bit is cleared afterwards, the result is false when there is no screens object, and the menu call does nothing without a request word.